Keeping the library's diagnostics (catching what it prints on standard output, then writing it all to standard error with a label in front of each line, once at the end) lives inside the Windows console code. Other platforms would need their own copy. The behaviour should be the same everywhere, with only the unavoidable Windows detail kept separate.

Today KeepLibraryDiagnostics flushes stdout, opens a tmpfile and uses _dup2 to point stdout's descriptor at it. If _dup2 fails it closes the file and clears g_kept. ShowKeptDiagnostics flushes, rewinds, and reads the file with fgets into a 1024-byte buffer. It prints the label only at the start of a line, so a line longer than the buffer still gets one label. It adds a newline if the last line had none, then flushes stderr. Of all this, only _dup2 and _fileno are Windows-specific. The rest is portable C and probably belongs in shared code, not repeated for each platform.

So I'll reduce this file to a single hook, PointStandardOutputAt(FILE*). It flushes stdout and reports whether _dup2 succeeded. The tmpfile handling, the g_kept state and the replay loop move to a shared implementation that calls the hook. On failure the shared code has to close the file itself and clear its state, as this code does now. Once the loop is gone, <cstring> is no longer needed here. Any other platform's console file probably needs the same hook, so that needs a look. Tests should pin down that output sent to stdout comes back on stderr with one label per line, including for lines longer than the buffer. They should also check that a missing final newline is added, and that a failed tmpfile or redirect returns false.